A picture box can't show a background image today. All it has is a solid back colour, and cls wipes everything back to that colour. Forms that need a picture under the drawing need a picture box that holds one, draws it at its top-left corner, and has cls clear back to the picture rather than to a blank fill.

Right now PicBox owns `image_`, the back colour `back_` and a tag. `cls()` fills `image_` with the back colour and calls `changed()`, so the only thing drawing can sit on is a flat colour. I'll keep the picture in its own member, separate from `image_`. That way each erase can repaint it: `cls()` fills with the back colour, paints the picture at 0,0 on top, then calls `changed()`. Drawing the picture into `image_` just once would get lost on the next `cls()`. Setting a picture should also erase, the same way `setBackColor` does, so the view refreshes straight away.

There are edge cases. A null picture means there isn't one, so we skip painting it. A null `image_` (no size yet) must not get a QPainter. A picture smaller than the box leaves the back colour showing around it. A picture bigger than the box gets clipped. Tests should check that after `cls()` the pixels under the picture come from the picture, the pixels outside it are the back colour, and clearing the picture brings back a plain fill. The header comment on `cls` needs updating to match.